The test bus relay can hold a connection only before it asks for the application's bus name. A test has no way to catch the moment after a program's last message and before its exit reaches the bus. In that moment the bus still holds the program's name with nothing of the application behind it. Launches that meet such an instance need to handle it, and we want tests that show they do. The relay should be able to hold a connection's end until the test releases it, and report how many connections the bus has closed.

Today BusRelay has two hold modes. Hold::connection keeps a whole connection closed until open(). Hold::name_request parks the pump at the first RequestName until let_ask(arrival) marks that arrival in may_ask_. After that everything passes, including the client's end. When the client closes, the bus sees it at once and drops the name. So a test cannot observe a name whose owner has finished but not yet disconnected. That is exactly the case the launcher's instance_went_away now treats as the instance going away, via UnknownMethod, UnknownObject and UnknownInterface.

I am adding a third mode, Hold::name_request_and_end. A connection that was let ask passes all its data, but pump_to_bus does not forward the end until let_end(arrival) marks may_end_. To do that the pump has to remember the arrival it got at RequestName, so that local becomes a variable held for the whole pump. A small mark/marked helper keeps may_ask_ and may_end_ symmetric. A closed_by_bus() atomic counter lets the test wait until the bus has really handled the end, rather than guessing with sleeps.

Holding the end means the client may go on writing, or vanish, while the bus side lives on. So the generic pump must keep reading and dropping data once the other side has gone, so the sender is never left unread, and it must use send with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Closing_ still has to release a held end so the destructor does not hang. Tests should pin down that, while the end is held, a new launch meets the name-holding husk and registers again once the name changes hands after let_end.